Today `jpsconv convert` only produces the converted KEL, EPP and STA files. Anyone who also wants RINEX 3.04 observation and navigation files has to run `jpsconv rinex` by hand afterwards, once per input. Convert should accept a `--rinex` option that writes the RINEX files straight after each successful conversion. A failed export must be reflected in convert's exit status, for single-file runs and for multi-job runs alike.

Right now `ConvertOne` returns `ExitStatus(r.outcome)`. In the multi-job path, the `RunWorkers` callback folds `ExitStatus(r.outcome)` into `status` with `std::max`. Nothing happens after a conversion beyond `PrintSummary`. I want one helper, `FinishJob`, that both paths call. It takes the conversion's exit status and, only when `args.rinex` is set and the outcome is `Outcome::kConverted`, also runs `ExportAfterConversion(r.kel, args.json)` and keeps the worse of the two codes with `std::max`. Putting this in one place keeps the single and parallel paths in step; duplicating the condition in each caller would let them drift apart. Skipping the export on any other outcome matters, because a failed or interrupted conversion probably leaves no usable KEL file to read. The export runs after `PrintSummary`, so the conversion summary still prints first.

Elsewhere I need to add the `rinex` field to `ConvertArguments`, parse `--rinex`, and add a help line for it. I also need to write `ExportAfterConversion` against `ExportRinex`. It probably maps `RinexExitStatus` into the convert exit codes, and I still need to check that mapping. Tests should pin down four things: no export without the flag, no export on a non-converted outcome, a failed export raising the exit status above `kExitOk`, and the parallel path taking the maximum status across jobs.